verdane-cli's save commands need the same save planning the editor window uses. Two things in it fit a command line badly. A save target always has the kind's extension added, so the OUT path the user names is not written as given. Any non-directory already at the target counts as a file being replaced, so writing to a device or a FIFO is reported as a replacement. OUT should be written exactly as named, and only regular files should count as replaced.

Today FileThere treats anything at the path that exists and is not a directory as a file there. A FIFO or a character device such as /dev/stdout therefore sets replacesOther, and the report would claim "replaced". Using QFileInfo::isFile fixes this. It follows links, so a link to a regular file still counts, and a dangling link or a special file does not. A link to a FIFO does not count either. The comment on replacesOther in the header should say that only regular files count.

PlanSave always runs request.path through WithKindExtension. That suits the dialog but not a CLI OUT argument. I am adding an addExtension flag to SaveRequest, defaulting to true so the window keeps its behaviour, and the CLI sets it to false. Tests should pin three things: OUT keeps its name with no extension appended, writing to a FIFO or device gives no "replaced" report, and a regular file at OUT still sets replacesOther.